Today a burst of slow "/query" requests can take every handler thread the server has, and then nothing else gets an answer. The data endpoints, the control endpoints, the GUI and its live channel all sit waiting behind queries. Queries should not be able to starve the rest of the service. Only a limited number should run at once and a limited number should wait. Anything beyond that should be refused right away with a 503 that tells the client to retry. Operators should be able to set the limit with the QUORVANE_QUERY_CONCURRENCY environment variable.

Right now the Server hands every request to the HTTP server's single handler pool, which is capped at max_handler_threads and makes further requests wait. Queries are the long-running kind, since they can last up to query_timeout. Enough of them arriving together therefore fill that pool, and every other route queues behind them. Raising max_handler_threads only moves the point where this happens. It doesn't change how it happens.

The HTTP layer is getting bounded_routes, bounded_threads and bounded_waiting options, which give a separate pool with its own waiting limit and a 503 refusal. So on this side I list "/query" as a bounded route. The thread count comes from a new query_concurrency setting, which defaults to 4. Waiting places are that count times a fixed factor of eight, which matches the comment on ServerEnvironment. I don't expose a second knob for the queue: one number is easier to reason about, and the ratio keeps the queue proportional. ReadServerEnvironment parses QUORVANE_QUERY_CONCURRENCY with std::from_chars in the same way as the timeout. It rejects trailing characters, values below 1 and values above 1024, and names the variable and the offending text in the error. An empty variable keeps the default. The upper cap keeps threads times eight at a sane size.

The bounded route is matched by path prefix, so anything under "/query" shares the limit. That is probably what I want, but it is worth a look for any other routes starting with that text. The HTTP-level test should pin down three things. With one bounded thread and no waiting places, extra "/query" requests get 503 with "Retry-After: 1" and the fixed body. Other paths are still served while the running query blocks. The blocked query finishes normally once released, and only it ever started.